The benchmark that measures the distribution model against its hand-written reference keeps all of its setup private to the one source file: the model library loading, the heap accounting, the construction of a four-section domain with all derivatives and the "idx" integral, the copying of grid and values for the reference, and the check that the reference matches the model's residuals and Jacobian exactly. Other benchmark programs need that same validated problem and should not copy it. This benchmark must keep its current behaviour and numbers, including failing when the reference and the model disagree.

Right now the file's anonymous namespace holds everything. `library()` keeps a function-local static `kxhost::ModelLibrary` opened from `KX_LIBRARY_PATH`. `heapInUse()` adds `uordblks` and `hblkhd` from `mallinfo2`. `groupOf` maps a method name to its group, with "BFD1" giving 2 and unknown names giving 0. The `Problem` constructor resets the equation registry, records the heap, builds a session for "DISTRIBUTION1D", fixes the discretization method, `kSections` sections, a spacing of 1/nodes, a highest derivative order of 2 and "idx", then sets up and fills the variables. After that it works out bytes per node over `endNode + 1` nodes, takes the equation and non-zero counts, copies the grid and the VALUE, DDX, D2DX2 and IDX arrays, and calls `checkAgainstReference`. That evaluates the session and memcmp-compares the reference residuals and Jacobian against the model's, throwing `std::runtime_error` on any mismatch.

None of this can be reached from another translation unit, so a second benchmark that wants the same problem would have to duplicate about a hundred lines. Two copies of the exact-equality check would sooner or later drift apart, and then the two benchmarks would no longer measure the same thing.

So I am moving `groupOf`, `kSections`, `library`, `heapInUse` and `Problem` into a shared header `problem.h` under a named namespace `bench`. This file then pulls in `bench::Problem`, `bench::groupOf` and `bench::library` with using-declarations. The local `problem(method, nodes)` cache, `kMethods` and the benchmark bodies stay here, because they are specific to this program. I considered a separate .cpp with only declarations in the header. A header with inline definitions is simpler, and the two-phase reference check is cheap enough to compile in each benchmark. The includes this file no longer needs directly (malloc.h, cstring, stdexcept, distribution1d.h, host/driver.h, reference.h) go with the code into the header.

The subtle part is `library()`. Its static must be a single instance, and its lifetime has to enclose every `Problem`. The existing comment in `problem()` depends on `library()` being called first, so that the library is destroyed after the cached problems. In a header the function must be `inline`, not `static`, so that every translation unit sees one object. The header also relies on `KX_LIBRARY_PATH` being defined. The build probably sets it only for this target now, so any new benchmark target will need it as well. `groupOf`, `heapInUse` and `kSections` need `inline` or `constexpr` for the same one-definition reason.

Some things stay exactly as they are: the registry reset before the heap is measured, the counts from `session->registry()`, and the sizing of `out` as the larger of equations and non-zeros. Otherwise the bytes-per-node figure and the reference comparison would change. The build files for any new benchmark still need checking, to confirm the include path for the header and the library path macro.

For testing, I would build this benchmark and check that each method in `kMethods` still constructs its problem without throwing, which shows the model and reference still agree. The reported equations, non-zeros and bytes per node for a given size should match what was reported before the move. A second translation unit that includes the header and links alongside this one would confirm there are no duplicate-symbol errors and that both share one library instance.